When a picture is uploaded to a blog, the file sent out can still say where the photo was taken, and thumbnails can too. That can expose a user's home or whereabouts. Uploaded pictures and thumbnails should leave the location out unless the user chooses to keep it. Thumbnail markup should also give the thumbnail's real size, so the picture never looks stretched.

Right now ImageAttachment::mainUploadFile sends a blog the untouched source unless the picture is scaled or needsConversion() is true. needsConversion only checks for a changed type or an orientation other than 1, so a photo with GPS data goes out exactly as taken. I plan to add a location check to that condition, so such a source goes through conversion, and the conversion writes the copy without the location unless keepsPictureLocation() is on. A converted copy made before this fix may still hold the location. convertedCopyForUpload() makes it again when tellsLocationUnwanted says so, which matches what companionFile now does for the thumbnail.

For thumbnail sizing I am overriding thumbnailSourceSize. The base version falls back to width() and height(), which may be values the user typed in. The override uses the actual pixel size from the thumbnail processor or the image instead. A test should pin down three things. A geotagged source with the preference off uploads as a copy that has no location. The same source goes up untouched when the preference is on and nothing else forces conversion. A stale copy that still has the location gets made again.